Recalculating a loan's amortization schedule is too slow on long schedules, such as weekly or bi-weekly payments over many years, and the delay shows every time a figure or an extra payment changes. The rebuild should be noticeably faster. It must still produce exactly the same rows, payment dates, property values and equity, the same first row where principal exceeds interest, and the same totals. That includes the single-precision sums of interest and extra payments, down to the last bit. Skipped payments, typed extras, reordered rows and the row cap must behave as they do now.

Today `buildSchedule` makes one row per pass of its loop. Each pass works out interest and principal from the running balance. It calls `propertyValue`, and for dated schedules it calls `advanceDate`. It writes the row's fields straight into `items_` and sometimes sets `figures_.rowPI`. Once the loop ends, `summarizeSchedule` walks all of `items_` a second time to add up interest, extra payments, skips and maximum equity.

I think most of the cost comes from how the loop is laid out, not from the arithmetic. Every pass contains opaque calls and stores into `items_`. The compiler has to assume those may touch `figures_`, so `irpp`, `pmt` and `epmt` are reloaded from memory on every row. The running balance and the totals are spilled to memory around each call. On top of that, the summary pass reads the whole list again.

I'll copy the figures into locals first and keep `rowPI` local, assigning it back once at the end. I'll also build the rows 128 at a time. For each block, dates and property values are computed first into small arrays, skipping `propertyValue` altogether when there is no appreciation. Then a tight loop that calls nothing fills a local array of rows. When the list is in order, the block is folded into the summary and then copied over the existing rows or appended. Stored rows are read through a pointer taken before the block, which stays valid because `items_` is not changed until the block is stored.

The summary has to match exactly. Float addition depends on order, so the block summary is only used when `inOrder`, where blocks reach the list in list order. The final `resize(written)` drops only rows that were never summarized. When the list is reordered, the rows are compacted first and `summarizeSchedule` runs afterwards, as it does now. To keep the two paths identical, the per-row accumulation should live in one helper shared by both. `sumExtraPayments` no longer needs to build a whole summary for a single field, but it must round extras to cents in the same way.

The block design has edge cases to watch. Dates and values are computed for a whole block even when the schedule ends partway through it. That means extra calendar work, and `when` ends up past the last row, so I should check that nothing reads `when` afterwards. `when` may only advance when `advanceDate` succeeds. Once dating fails, the remaining rows get no date, just as before. Rows are stored whether or not the loop stops with `break`, so the last row is kept. New rows in a reordered list still need their `order` entries. Across block boundaries, `stored` has to come from the correct slot. The calendar's `addComponents` gains an inline fast path for whole-day steps, which should also help weekly schedules.

A test should build schedules both ways and compare them field by field. It should cover fresh and non-fresh builds, skipped payments, typed extras, reordered lists, dated and undated schedules, each appreciation mode, and lengths of 127, 128, 129 and 256 rows as well as the row cap. It should pin `figures_.rowPI`, `tipx` and every summary field, with the float sums compared exactly.